The result-grid builders for four-way division, last-digit tendency, consecutive numbers, division data and dispersion each take the draw history and a separately computed startup summary. Nothing makes the two agree. When the summary's latest draw number is behind the history, a builder has to guard against draws that don't fit the rows it sized, and every test has to build the summary, patch it and test that mismatch. I'd like each builder to take one consistent view of the data, so the history and its summary can't drift apart and the tests only cover real inputs.

Right now buildFourWayDivision and its siblings take a DrawHistory and a StartupSummary as two separate arguments. The tests call computeStartupSummary on the history, then optionally overwrite summary.latestDrawNumber with a per-case value. They do that only to reach cases like "draws beyond the rows sized for them do not overwrite the bottom header", where latestDrawNumber is 1 but the history holds draws 1 and 2. Those cases exist because the signature allows an inconsistent pair, not because any real caller produces one.

I'm moving the builders to accept a single Snapshot that holds the history and derives its summary itself, so the two can't disagree. I prefer this to keeping two arguments and asserting they match. An assertion would still leave every caller responsible for computing the summary, and the mismatch would still be representable. With the Snapshot, the history is the only source, and the clamping against a too-small latestDrawNumber probably becomes dead code in the builders. That still needs a look when I touch each one. Other call sites of these builders outside the tests also have to move to the new signature.

In this test, the latestDrawNumber field and the mismatched-summary case go away, and each case builds the grid with Snapshot(c.history). The remaining cases still pin down the behaviour that matters. Bonus numbers are counted with the main ones, and a repeated number counts each time. The group edges at 9|10, 19|20 and 29|30 are kept. Incomplete draws and gaps leave empty rows above the bottom header, and an empty history yields only the two header rows. The row count stays the number of listed rows plus 2. The sibling tests for last-digit, consecutive, division data and dispersion get the same treatment, each dropping its own mismatched-summary case.